Opening the window is slow, and much of the cost is the tab strip working out its layout. It asks each tab for its width many times, and each time the tab's title text is shaped again, even though the title has not changed. Tab widths should come out exactly as they do now, but opening the window should take less time.

Right now `widthFor` and `sizeHint` both build a `QFontMetrics` from `titleFont()` and call `horizontalAdvance` on every call. The strip calls `widthFor` over and over during layout, so the same title gets shaped again and again. The measured width depends on only two things: the text and the font. The font probably changes with the checked state, since the measured-state check is tied to `isChecked()`. So I'll cache the advance in mutable members and remeasure only when the text or the checked state differs from what was last measured. A negative advance marks the cache as never filled. Checking both inputs at the point of use is simpler than hooking `titleChanged` and the toggle signal, and it can't go stale if some other path changes the text.

`sizeHint` measures `shownTitle()`, not `text()`. When `m_titleCap` is set, the shown title probably differs from the full text, for example because it is elided. In that case I'll keep measuring it directly. When there is no cap, I'll use the cached advance, on the assumption that the shown title is then the plain text. That assumption still needs a check in `shownTitle`. A test should pin three things: widths match a fresh measurement after the text changes, after toggling selection, and with a cap set.